The advanced URL wizard window and its URL parameter dialog each carry their own copy of the same Enter/Escape key handling. Enter presses the focused button or otherwise means Ok, and Escape closes the window. These copies can drift apart. The goal is a single shared behaviour for Ok/Cancel windows, so the two dialogs stay identical.

Today frmWizardAdvancedURL::keyPressEvent switches on the key. For Return or Enter it clicks the focused QPushButton if that button is enabled, and otherwise calls Ok(). For Escape it calls close(). Any other key goes to QWidget::keyPressEvent. frmWizardAdvancedURLParameter has the same switch, just without the comment. I want the logic in one place, the WizardControls helpers header that already builds the buttons. The helper takes the window, the event and a callable for Ok, so each dialog keeps its own Ok() without needing a common base class. A virtual base would force a change to the class hierarchy for only two small dialogs. The helper returns whether it consumed the key, so each caller can still fall through to QWidget::keyPressEvent.

The header needs QKeyEvent included. Edge cases to keep: a disabled focused button still triggers Ok, and Escape closes the window exactly as before. A test should check that Enter on a focused button clicks it, that Enter elsewhere runs Ok, that Escape closes the window, and that other keys are passed on.